Today, rendering with --toc produces a PDF with an outline built from the headings, but no printed table-of-contents page. The run also warns that the option is "not applied yet (PDF post-processing)". The contents page should really be put in front of the document, and the run should give no warning, so that --toc does what the manual promises.

Right now the run test for --toc checks three things: that qpdf's outlines JSON lists "Chapter one" and "Section two", that the messages include the "not applied yet" warning for --toc, and that a plain render without --toc has an empty outline. The post options are parsed and kept, but the parser also records them in notAppliedYet so it can emit that one warning. The run prints only the body. Now that the post-processing step applies these options, I'm dropping notAppliedYet and IsPostOption. The run will print each part (body, contents, covers) in its own page that stays open, and it counts the pages of each part.

The test then has to pin down what the user actually sees. The messages must be completely empty, not merely free of that one warning. The test page is a single page, so the output must have exactly 2 pages: the contents first, then the page. The existing check stays in place, so a plain render without --toc still has an empty outline. In the argument test, the notAppliedYet count check is replaced by a check that there are no warnings.